Today the updater can only fetch from one update server, and it trusts exactly one built-in release key. If that server refuses connections, keeps answering errors after its retries, or serves a file whose signature doesn't check out, the update simply fails. We want to be able to list several mirrors with the same files. A file that one server fails to give should come from the next, and the server that last worked should be asked first for the rest of the run. Separately, a signature made by either of two built-in keys should be accepted, so an operator can rotate keys without breaking clients.

Right now `fetchUpdateFile` takes one base URL and tries that server only, retrying with the download pause between tries. Signature checking calls `platform::verifyEd25519` with the whole built-in key text. That text can hold only one key, so there is no window where both an old and a new key are trusted. Both features are now described in the header and in the download and signature code. These tests are meant to pin the behaviour down from the caller's side.

For rotation, I split the built-in text into PEM blocks at each end marker and try each block in turn. I'd rather do that than add a second key setting, because the existing test hook `useReleasePublicKeyForTesting` already takes a string, and concatenated PEMs fit it without any new API. The test signs a statement with `key` and installs two key pairs, `TestKey()` followed by `key` and then the reverse order. It expects the fetch to succeed either way, so the match isn't tied to position. Then it installs two unrelated keys and expects the fetch to fail. That last case guards against a splitter that accepts too much.

For mirrors, the servers are separated by ';'. The test needs to cover each kind of failure that should pass a file on to the next server. The first is a closed port, which I expect to show up as HRESULT -1007. The second is an `HttpTestServer` rigged to answer 500 for the path. The third is a server that serves the right content with a signature over a different hash. For each case I check that the target ends up with the good content. I also check that stderr includes the diagnostic for the first server's failure, so the fallback isn't silent. The install folder must hold exactly one entry afterwards, which means no stray `.part` or signature files are left behind. `setDownloadRetryPause` is stubbed so the retries don't sleep, and it is restored at the end.

The "asked first" rule needs its own check. After the fallback, a second fetch with the same server list must print nothing to stderr and must add nothing to the first server's request log. I compare a snapshot of the log to prove that. The closed port has no log, so that case falls back to comparing empty strings. Because the remembered server lasts for the whole process, each case calls `forgetWorkingUpdateServer()` first. Without that, the second server would be asked first and the first server would never be tried. The target is reset to "installed" each time so a leftover file can't make the test pass.

One edge case I keep in mind: a part kept from one server could be resumed from another. The download side keys resume points by a per-file key instead of the URL, and it rejects answers that continue the part with a validator other than the one it asked for. That is covered by the resumed-download tests, not here.